When a request URL has a non-ASCII host name, such as one with "ü" or "ñ" or a percent-encoded form of those characters, the client sends that name raw. It goes into the request line, the Host field, the CONNECT target and the TLS server name. Servers and proxies expect the ASCII (punycode) form, so these requests can fail or reach the wrong place. Redirect handling also treats two spellings of one host as different hosts, so it drops the Authorization header when it shouldn't. Everything that leaves the process should name the host in ASCII form. Error messages should still show the URL as the user wrote it.

Today the request loop in get validates the request and then passes cur.url straight to openTransport and serializeRequest. Whatever host string the parsed URL holds is what the wire sees. For a name like "Bücher.example", that means non-ASCII bytes in the absolute-form request line to a proxy, in Host, and on the dial path in the CONNECT line and the SNI. RedirectChain stores firstHost_ from the raw hostname and compares later hosts with isDomainOrSubdomain on raw strings. A redirect from "http://Bücher.example/a" to "http://xn--bcher-kva.example/b" therefore looks like it goes to a foreign host, and credentials are dropped.

I want a single point of conversion rather than scattered calls to the IDNA code. The plan is a wireURL(url) helper that returns the URL with its host in ASCII form via url::toASCIIHost, or the error "invalid host name %q: reason". In get, I build a second Request, `sent`, from it and use that for transport and serialization. failure() and the Response keep cur.url, so messages still show the URL as written. I could convert inside hostField or serializeRequest alone, but then resolution, the proxy target, the proxy exceptions and SNI would each need their own conversion and could drift apart. Converting once before openTransport covers all of them. The proxy-exception matcher gets the ASCII host, so entryMatches has to normalize its entries too: an entry may be written in Unicode, and an entry with no ASCII form simply doesn't match.

For redirects, an asSent helper falls back to the URL as written when conversion fails. That request will fail later in get before anything goes out, so the chain shouldn't error out early. firstHost_, the per-hop comparison and refererFor all use the sent form, so the Referer names the host as it actually went out.

There are edge cases to get right. Percent-encoded UTF-8 in the host ("b%C3%BCcher") should come out as the same punycode. Mixed case in Unicode labels is lowercased by the mapping. A name that is already ASCII and already in punycode, like "XN--bcher-kva.Example", should pass through with its case kept, since only non-ASCII names are transformed. The port is preserved, including an explicit ":80". A name with forbidden hyphens must fail before any connection is made.

The tests should check, through an http proxy so that nothing needs resolving, the exact request line and Host for each of those spellings. A second test should check that a 302 redirect to the punycode spelling keeps "Authorization: Bearer t" and sends a Referer carrying the ASCII host. On the dial side, I want to check the CONNECT line, SNI and Host for wss, and check that a refused name opens zero proxy connections and produces the quoted message.